The program only finds its interface files through a show's own "system" folder, the build tree's copy, or the one path fixed at build time. An install moved to another prefix, or unpacked somewhere other than where it was configured, cannot find its system folder. It should find the folder beside itself (PREFIX/bin next to PREFIX/share), wherever it is installed. There should also be a way to ask for that folder while ignoring any "system" folder the show brings.

Today SystemFolder returns "system" when the working directory has one. Otherwise it returns VJ_BUILT_SYSTEM_DIR if that exists, and falls back to VJ_INSTALLED_SYSTEM_DIR. Both of those are compile-time paths, so a relocated install misses its files, or picks up a stale build tree. I'll split out SystemFolderOutsideShow for the part that ignores the show. Other code probably needs it once the program can change into a show folder; that still needs a look. It asks GetProgramFolder, which reads /proc/self/exe, for the executable's directory. If that directory ends in exactly "/bin", I strip it and append "/share/vj-vorel/system". Otherwise I append "/../share/vj-vorel/system". If the lookup fails, I use the configured installed path. Only then do I try the built copy, and last the configured installed one.

The installed guess goes first because it only exists in a real install layout. From the build tree it is absent, so the build copy is still chosen there. The guessed path is cached in a static buffer and computed once. Edge cases are a program directly in "/bin", and "/sbin", which must not match. A test should check the bin-stripping and the fallback order.